A font file can carry glyph advances or heights that are NaN, infinite, or far beyond what an integer can hold. The text measures round these float values into 32-bit integers, so such a font gives nonsense or undefined widths and heights, and nothing tells anyone the font is bad. Unusable values should be taken as 0 when the font loads, with one warning per font that names the file and gives the count. Widths and heights that a normal value times the texture scale pushes past the integer range should clamp to that range's edge.

Today LoadFont reads the 7168-byte table into 256 glyphs of seven floats each and uses them as they are. TextWidth adds XScale times Advance over the text, and TextHeight keeps the largest YScale times Height. Each then rounds with std::nearbyint and casts the result to int32_t. When the float is NaN, infinite, or outside the int32 range, that cast is undefined. So one corrupt glyph in a font file can turn every width or height measured for a text containing that glyph into garbage, and nothing in the log explains why.

I will handle this in two places. The first is at load time, right after ReadFontGlyphs. For each glyph I check Advance and Height, and any value whose absolute value is not at most INT32_MAX becomes 0. I compare in double because INT32_MAX as a float rounds up to 2^31, which would let a value of exactly 2^31 through. Written as "fabs(v) <= limit, else replace", the test also catches NaN, since every comparison with NaN is false, so NaN needs no check of its own. I keep a count and emit a single SYS_Warning naming the path, rather than one warning per glyph, so that a badly broken font does not flood the log. The second place is measuring. Load-time cleaning cannot cover everything, because a kept value such as 2e9 times a scale of 64, or a sum over many glyphs, can still leave the int32 range. I therefore replace the nearbyint cast in TextWidth and TextHeight with RoundToInt from engine/base/maths.h. I still need to confirm that it saturates in both directions and handles NaN. Clamping at measure time alone would not be enough, since a NaN advance would poison the whole sum.

The edge cases are NaN, both infinities, values just past the range (3e9 and -3e9), and values inside it (2e9 and -2e9), which must be kept unchanged. Negative heights and advances that are in range stay as they are.

The test should write a font whose glyphs 'a' to 'e' mix these cases and check the loaded value of each one. It should expect exactly one warning with the count 6. With the x scale of 64 and y scale of 32, it should check that TextWidth and TextHeight of "abcd" come only from the finite entries. Finally, it should check that 'e' saturates to int32 max, and to min once its advance is made negative.